The dungeon screen's building tools cannot yet place a treasure box or a trap with time stopped. The header says those tools come with their own screens. Players need to click a cell, choose an item or trap from its catalogue, and see it placed there.

Today this header declares the cell picker, the terrain stroke tool and the stairs tool. Its opening comment says item boxes, traps, monsters, menus and help come later with their own screens. The item and trap selection screens now exist, so I can add two tools that follow the stairs tool's pattern. Each one calls PickCell with the pointer position. When that returns nonzero, the tool turns -1 into -1 and anything else into 0. Otherwise it plays the catalogue music and opens OpenItemScreen or OpenTrapScreen. A cancel or a closed window passes back the same way, so -1 still means "the window was closed". After that the tool places the box or trap and refreshes the background. The trap tool also spawns an effect at the cell. I'm reusing the stairs tool's return convention so the dungeon screen can dispatch all three tools the same way.

I'll rewrite the file's opening comment to list the item box and trap tools. Monsters and menus no longer get a mention there. Where the dungeon screen dispatches these tools still needs a look, as does the scripted "wait" help, which should name the "items" and "traps" screens. A test should click a cell, wait for the "items" (or "traps") screen, pick an entry, and check that the box or trap lands at that cell. It should also check that closing the window returns -1 and that cancelling places nothing.